The comments in this shared file are wordier than they need to be. One hedges that a signal or console handler "may" read the table when in fact it does read it. The wanted outcome is terser comments that state the same facts accurately, with no change in behaviour.

The header comment says a signal or console handler "may read" the table of outputs being written. That undersells it. The table exists so the handler can read it, and calling that optional invites someone to relax the atomic claiming of entries. I want it to say "reads". The comment above TSlotState spends a separate line on "plain data, each entry claimed and released by one atomic state". The same fact fits as a trailing note on the enum itself, which keeps it next to Free, Filling, Armed and Taken. The note on MakeNewFile spells out SIGKILL and a power cut and adds that a leftover file is incomplete. Both points are already implied by "killed outright" and by the ".tmp" name, so one line is enough.

None of this touches code. The enum values, the State member and MakeNewFile's body stay as they are, so there is nothing new to test. A build check is sufficient.